When I Shift-extend a record selection in the grid without holding Ctrl, and dghClearSelection is on, the rows selected earlier stay selected and the new span is only added on top. The span should replace the earlier selection, so the result matches what the user sees as the range. Ctrl should still add to it.

Today SelectRecords in the grid walks from the current record toward the target and marks each row it passes through SetCurrentRowSelected. Nothing unmarks rows outside that walk, so a selection made earlier survives a plain Shift-extension. The grid already records FInput->ExtendStart and KeepSelection. So when KeepSelection is false, I want the bookmark list to drop every bookmark outside the span from ExtendStart to the current record's bookmark. I'll give TBookmarkListMv a KeepOnlySpan method that takes the two ends in either order, orders them with Compare, and deletes items from the end backwards so the indices stay valid. It calls Invalidate and Changed only if something was actually removed.

Edge cases: the anchor can lie after the cursor, and nothing may fall outside the span. The grid calls this inside the existing try/EndUpdate block. Tests should check four things. A Shift-extension without Ctrl drops rows outside the span. With Ctrl, earlier rows stay. Reversed ends give the same result. No change-notification fires when nothing is dropped.